In the chat control, a bubble whose text holds a word wider than the measuring width can be drawn broken into different lines than it was measured with. The text then no longer matches its bubble. Each bubble should draw exactly the lines its layout measured, so the text fits its bubble.

TChatControl::Paint draws the text of each bubble that reaches the client area with DrawTextW and DT_WORDBREAK into R, the rectangle that measuring produced. The measuring is probably done by DrawTextW with DT_CALCRECT at Half - Margin. When one word is wider than that, measuring widens R to fit it. At draw time DrawTextW breaks the text again at R's width, which is now larger. Lines that were separate at the measuring width can then merge, so the drawn lines differ from the measured ones and no longer fill the bubble the same way.

Widening the measuring width would not fix this, because R is always at least as wide as the wrap width. The fix is to draw with DrawMeasuredTextW, passing R and the same wrap width, Half - Margin, so the breaking uses the measuring width while placement uses R. I keep the same alignment flags. I'll leave a comment saying why the wrap width is passed. Two things still need a look: the measuring call in the layout pass must use exactly Half - Margin, and a test should check that text with an overlong word draws the same lines as DT_CALCRECT reported.